The 3-D look of our form controls is drawn in more than one place. The list box's scroll bar, the drop-down button on a select, and push buttons each spell out their own raised bevel, and the little black arrow head is drawn twice. The period grey, mid-grey and near-black colours are repeated too. Any later tweak to that look has to be made in several spots and can easily drift apart. I want a single definition of the bevel, the arrow and the colours, shared by all of these controls. Nothing should change on screen.

Right now `drawListBox` declares its own face, dark and shadow colours. It also defines two lambdas. `raised` fills with the face colour, draws a white top and left edge that stops one pixel short, then a shadow bottom and right edge with a second dark line inset inside it. `arrow` calls `raised` and then fills a small black triangle about the button centre. `draw` declares the same face and dark colours again, plus a `light` white, and its own `raised` lambda. That version is one pixel deep: white on top and left, dark on bottom and right. The Select drop-down then paints its downward triangle inline, using the same coordinates as the list box's down arrow, and Button reuses the local `raised`. The sunken edge also spells out 0x40 grey inline.

This is a plain duplication problem. There are two bevel routines that differ in depth and in where the white lines end, and one triangle that is copied. My plan is to lift the three colours to file-level constants. Then I add one bevel helper that takes a flag for the two-pixel scroll-bar style, and one arrow-head helper that takes a centre point and a direction. Free static functions that take the painter suit this better than a shared lambda, because the lambdas live in two different member functions. I considered keeping a `raised` lambda in `draw` and calling it from the list box, but that would mean passing a callable around, which is clumsier than a static function.

The detail I must check is that merging the two bevels really changes nothing. The list-box lambda ends its white lines at `topRight() - (1,0)` and `bottomLeft() - (0,1)`, while the one-pixel version runs them to the corners. In the merged helper, white is drawn first, and then the bottom and right lines are drawn through `bottomLeft`, `bottomRight` and `topRight`. So the two corner pixels the white lines would newly reach get overwritten by the darker pen straight away. With one-pixel pens and no antialiasing the output is identical. Antialiasing is only switched on in the Radio branch, so this should hold, though the save/restore around that path deserves a glance. The arrow helper takes `button.center()` as before. It leaves the brush black, just as the inline code did, and what follows is `fillRect`, lines and text, none of which depend on the brush.

In the Select branch, both the list-box path and the drop-down path call `sunken(b)` first. I can hoist that call above the `if (m_listBox)` without changing the order of painting. The sunken lambda stays local because only `draw` uses it. It just switches to the shared constants, and the `light` colour becomes `Qt::white`. Radio's ellipse pen becomes the dark constant.

For the scroll bar I drive the two arrow buttons from a small loop over pairs of rect and direction. That needs structured bindings and class-template argument deduction for `std::pair`, so the build has to be on C++17 or later, and `<utility>` should be reachable through the existing includes. Both are probably already true, but I should confirm.

A test should pin down that nothing visible moves. The best approach is to render a single-line select, a list box with enough options to show the scroll bar and thumb, and a push button into a QImage at fixed sizes, then compare pixel for pixel against images captured before the change. The corners of the up and down buttons and of the thumb matter most, since that is where the two old bevels differed in their line endpoints.